The score-log disk tests that capture standard error can stop compiling, or risk binding to the wrong name, when a namespace called `testing` other than the one from Google Test is visible where the tests are written. Then `testing::internal::CaptureStderr` no longer reliably means the Google Test helper. The three tests that check what reaches stderr should always name Google Test's capture helpers unambiguously, so that the checks on read-only folders, FIFOs or folders in place of the log, and read-only logs keep building and running whatever other `testing` names are in scope.

Three tests in the `score_log_on_disk` fixture capture stderr around calls such as `ensure_exists` and `append`, then check the text: `a_read_only_folder_is_reported_not_swallowed`, `a_fifo_or_a_folder_in_place_of_the_log_is_refused_at_once`, and `an_existing_read_only_log_says_it_cannot_be_written`. Each writes `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()` without a leading scope. Lookup for that first `testing` starts at the enclosing scope. If the test code sits inside a namespace that has, or through a using-directive brings in, another entity named `testing`, the name can resolve there or be ambiguous, and `internal` will not be found. That is probably why these lines are fragile, though I still need to check which `testing` actually competes.

The smallest fix is to write `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr` with a leading `::`. This pins the Google Test namespace no matter what is in scope. I prefer it to renaming the project's own `testing` or removing a using-directive, because those reach beyond this file. A file-level alias or using-declaration would also work, but it adds a name of its own and hides the qualification far from the call. Behaviour does not change: capture still starts right before the calls that write to stderr and is read back right after. In the FIFO test, capture is still collected inside the `refusals` lambda before `read_all`.

I should search the rest of the test sources for other unqualified `testing::` uses that the same clash would hit. The `TEST_F`, `EXPECT_*` and `GTEST_SKIP` macros probably already expand to fully qualified names. No new test is needed. The check is that these three tests build and still pass, including the skip path when running as root.